The buffer constructor called `create_buffer_2` has a name that tells the reader nothing. It does not say that the buffer starts empty with a capacity hint and a one-letter tag, and the "_2" suffix only hints at some unexplained predecessor. Every caller, in tests, fuzzers, runtime and tools, should use a name that says what the call does. Behaviour must stay exactly the same.

Across the codebase, `create_buffer_2(capacity, tag)` creates a pbuffer. Callers then fill it with bwrite, bappend_str or a writer such as write_kvd_rom_from_ram_files, and some reset the cursor to zero afterwards. The capacity argument is clearly a hint only. Callers pass 0, 16, 64, 512, 4096 and even size % 7, and then write more than that. The second argument is a single character such as 'd', 'i', 'p', 'o', 'r', 't' or 'f', probably a tag for bookkeeping. Its meaning is unclear, so I leave it as it is. The real problem is the name, and `create_empty_buffer` states the contract: the buffer starts at length zero whatever capacity is requested. I am not changing any arguments or semantics.

In this test file, that means the pack helper, the unpack helper and the WriterRefusesWhatTheReaderWouldReject test. Every other caller needs the same rename, as do the declaration and the definition, which still need a look. I will not keep the old name as an alias, so the compiler flags any caller I miss. The existing tests are enough here: they should pass unchanged and still compare the same bytes, and a build with no leftover references confirms the rename is complete.